The bench command doesn't build against the reworked search interface. Search now returns an answer that carries its best move along with the principal variation, and its limits are built by setting fields by name rather than from one positional initializer. Bench also writes its report with printf directly, while the other shell commands are moving onto the shared line-based output channel. Bench should run its fixed positions the same way as before and print the same per-position lines and totals, but through the shared output path.

Right now bench builds SearchLimits with a six-field positional initializer, reads RootAnswer's move and score, and prints each position's line and the closing node totals with printf to stdout. The search API has changed. RunSearch now returns SearchAnswer, the best move is in best, and the limits are set field by field, as the updated SearchTo helper and the search tests already do. I'll match that here: a default SearchLimits with only maxDepth assigned, so the other defaults come from the struct and I don't hard-code a list of zeros that breaks the next time a field is added.

For output I'll follow what the perft command now does. I'll open a static LineChannel on no input stream and StandardOutputStream for output, format each line into a local buffer with snprintf, and hand the buffer to WriteChannel. Because the channel is static, it persists after the command returns. Bench prints no timing to stderr; its Nodes/second line stays on stdout, now sharing the one snprintf with the Nodes searched line.

On buffer sizes: 96 bytes holds the per-position line. Its widest fields are a 10-wide unsigned count and a 6-wide score, and an unsigned int count never runs longer than 10 digits. The totals line holds two 64-bit counts. Since snprintf truncates instead of overflowing, a too-small buffer would only cut the text short. The move text stays a 5-byte buffer that defaults to "none" when best is zero. A good test is that bench still exits 0 and prints one line per bench position followed by both totals, in the same format as before.